The launcher builds its web addresses, such as the banner image under "/launcher/cm/", from a fixed server address. A publisher who hosts the files elsewhere cannot point the launcher at their own server. They should be able to name it in launcher.ini, and the built-in address should still apply when none is given.

FillLauncherConfig currently reads switches and the version from the profile and formats userAgent, but nothing about the server. I'll read a publisher value from the "launcher" section into a new fixed buffer in LauncherConfig. I'll add one helper that joins that base with a path, rather than letting each caller paste strings together. An empty value falls back to kDefaultPublisher. A single trailing slash on the base is dropped, since paths start with "/" and a doubled slash would be sloppy. Only one slash is trimmed.

The key edge case is overflow. FormatText into a small buffer would give a cut-off address that names a different file. So on failure I clear dest and return false, and callers must check the result. Callers that build publisher addresses still need a look so they go through this helper. Tests should cover: the empty-value fallback, the trailing-slash trim, the exact fit versus one byte short, and a size of zero.